Our UI sources and tests include project headers through a leading "vexa/" prefix (for example "vexa/ui/..." and "vexa/res/..."), and test helpers through "tests/support/...". We want these paths relative to the component directories instead. Includes should match the layout and stay short, so the code builds without relying on an extra top-level include root.

Right now the view file's own header and its neighbours, the resource IDs, control IDs and the other UI dialogs, are all reached as "vexa/ui/..." and "vexa/res/...". Other headers are already included relative to a component root, such as "engine/run/engine_state.h" and "platform/ui/services.h". The vexa prefix is the odd one out and probably depends on an include directory one level above the UI tree. I'm changing these includes to "ui/..." and "res/..." so they match how the rest of the code is organized. Namespaces like vexa and res::form stay as they are. Only the file paths change.

The same rewrite has to happen in every file that includes these headers: the dialogs, the app, headless mode, the resource tables and the UI tests. The tests' "tests/support/..." includes also become "support/...". Some includes such as "tests/ui/..." keep their prefix, so I only touch the prefixes I'm targeting. I still need to check that the build's include directories expose the ui, res and support roots. I also need to check that no generic "ui/" or "res/" header elsewhere in the project would now be picked up instead. The test here is that everything compiles and the existing UI tests pass.